When a function-selector row is destroyed, its controls stay behind in the container. If its delay field has the focus, losing that focus can run a handler that calls back into the row after it is gone. Destroying a row should remove its controls, and no handler should reach it after that.

Today FncSelectorRow keeps raw QWidget pointers to its thirteen controls, which are children of the container. It has no destructor, so the controls outlive the row. The delay field's lost-focus handler captures `this`, and it is held by a LostFocusWatch that OnLostFocus creates and then drops. When a focused field is deleted it loses the focus, so that watch could fire into a dead row. I want OnLostFocus to return the watch, since it is the widget's child, and the row to keep it in a QPointer. The row's destructor deletes the watch first. Then it disconnects each control from the row and deletes it.

I use QPointer for the widgets because the container might already have destroyed some of them. Null entries are skipped. OnLostFocus's other callers can ignore the new return value. A test should build rows inside a real dialog and show it, and it should check that they are visible and draw. It should also check that tearing the rows down leaves nothing to crash.